The search keeps its state in loose globals: the best score, the principal, previous and displayed variations, root progress (start tick, iteration depth, root move counts, current root move), the iteration cap, and the abort flag and node counters. Any code can read or write them, and that ties every search to one hidden instance. Gather this state per search so it can be passed around explicitly. Observable behaviour must stay the same.

Right now the search header exports bestScore, the three variation arrays that are used under the output lock, the Relaxed progress values (searchStartTick, iterationDepth, rootMoveTotal, rootMovesLeft, currentRootMove) and maxIterations. The timing code reads and sets abortSearch and nodeCount directly. The status printer reads the progress globals and childSearches. The cause is that the state has no owner, so searchRoot, iterativeDeepening, checkClock and stopAfterIteration each reach into module scope. I will put this state in a SearchWorker object, with progress, counters and signals groups, and give the search entry points a SearchWorker& as their first parameter. I will forward-declare SearchWorker in this header rather than include its definition, to keep includes light. Callers that need the fields include the worker header themselves. The think, preparePonder and ponderSearch entry points keep taking a Game, so the calls to them do not change. They probably reach the single searchWorker instance internally.

Everything that touched the old names has to move. checkClock now sets w.signals.abortSearch on the soft-time, hard-time and node-limit conditions, stopAfterIteration reads it through a const reference, printStatus reads searchWorker.progress and counters, and the batch run and tests reset searchWorker.signals.abortSearch before calling think. The comment on think must now name the worker's abort signal. The startClock comment has to keep saying that it leaves a stop that arrived earlier in place, and the book test already checks this. Tests should pin down that a preset abort still cuts the book probe short and that self-play stays legal. The remaining uses of the removed globals in other files still need a look.